The savanna frame's sunset sky along the top still ends in a visible bank of cloud, so the photo meets a band with an edge instead of an evening sky. In the normal (non-silhouette) layouts, the sky should be a wash of sunset colour that is deep in the top corners and fades into the photo towards the middle, with birds flying home, and it should leave the middle clear. The trees and animals should also read as lit by the low sun, with a warm rim on the edges that face it, so the whole border looks like one evening scene.

Right now the top side has three cases. The first draws a `skyBand` with a `lowSun`. A plain `s.side == Top` case draws another `skyBand`, F.D * 0.95 deep, shaped by `runEnvelopeRound` and meant to be "deep at the corners, a thin glow of sky under the middle". That band probably ends in a shaped lower edge, and that edge is the cloud bank the header comment describes. On a photo frame the glow under the middle and the hard bottom edge look like a strip laid over the picture. The animals and acacias are flat silhouettes filled with `coat` or `kTreeInk`, so nothing ties them to the low sun that is painted in the corner.

For the sky, I am adding a branch ahead of the existing top case, used only when `F.L->silhouette` is false. Silhouette layouts keep the old band, because there the band is the picture. The new wash is a vertical linear gradient from the top of the frame. It starts opaque in the band's outer sunset colour, passes through the middle colour, and fades to zero alpha in the pale inner colour at depth `deep * env(x)`. I draw it one whole pixel column at a time, each column with its own gradient length. Trying to describe a varying-depth gradient as one cairo shape would give a stepped or seamed lower edge, and whole-pixel columns meet without gaps. Columns with a depth under 1 are skipped. The envelope is `runEnvelopeRound` multiplied by a falloff on the distance from the frame's centre line. That falloff is zero inside the middle 22% and rises with a 1.3 power towards the corners, so the middle of the photo stays untouched. Birds come from the same routine and are placed only where the envelope is at least 0.8, so they never hang in a faded patch.

For the rim light, the shapes are made of many fills, so stroking an outline is not an option. Instead I render the shape into a group. I paint that group as a mask in the rim colour, then paint the shape itself over it, shifted right and down by `w` and `w * 0.8`. Only the edge facing the upper-left sun stays visible. A side effect is that each silhouette grows by `w` down and to the right, which is small enough to accept. The width scales with height and is clamped: 1 to 2.5 for animals, 1.2 to 3.5 for trees. Hazy far animals get a weaker alpha, 0.45 against 0.8, so they still sit back in the distance.

Every direct `umbrellaAcacia` call in this file has to go through the new tree wrapper: `cornerScene`, `thornSide`, and the anchor scenes for the top-band tree, the giraffe pair and the elephant pair. `beast` is wrapped in the same way. Both lambdas capture `r` by reference and run exactly once, so the animals and trees draw from the random stream in the same order as before. The new sky does use the random stream differently from `skyBand`, so non-silhouette top runs will not match their old output past that point. The file's header comment needs rewording to match.

The drawing cost goes up, since each tree and animal becomes a push/pop group, and the sky is one gradient per pixel column along the top runs. For a single frame render this is probably fine, but it is worth watching.

A test should check four things. In non-silhouette layouts, the top centre of the photo is left unpainted. The corner columns get the sunset colour and fade with no seams between neighbouring columns. Silhouette layouts render the same as they do today. The rim colour appears on the upper-left edges of a tree or animal and not on its lower-right.